The evaluation parameters are effectively global: the searcher always scores positions with the one built-in table, so nobody can run an engine with different parameters, for example to tune weights or to play two parameter sets against each other in the same process. I want to be able to give an engine its own parameter sets when I construct it, and have every evaluation its search makes use those sets. That covers static values, draw scores and the null-move adjustments. Constructing an engine without naming any sets must keep today's built-in behaviour.

Right now the searcher calls free functions for everything evaluation-related. DrawValue uses DrawScore, Search calls EvaluateClamped with a pointer to memory_ both at the ply limit and for the static value, NullMove reads the unstoppable-pawn weight from Parameters indexed by p.stage & 3 and then calls UpdateThreatAfterNullMove with &memory_. Begin calls Evaluate the same way. All of these paths go to one global parameter table, so a searcher has no way to carry its own sets. The Searcher already owns an evaluator_ built around &memory_ that the move code uses, so that object is the natural home.

I'll make the evaluator hold a reference to the parameter sets as well as the memory pointer. Evaluate, EvaluateClamped, DrawScore and the null-move threat update become members, and the search calls them through evaluator_. I prefer this to threading a sets argument through every call, which would keep the memory pointer and the sets as two things every caller has to pass in step. The Searcher constructor takes the sets and defaults to the built-in ones. Engine gets a matching constructor, and the old one delegates to it. Inside the evaluator, the draw score goes into Correct as an argument, and the threat term is given the sets explicitly. The parameter tests switch to indexing the built-in sets directly.

There is one edge to check. NullMove currently masks the stage with & 3, and the new lookup indexes by the raw stage. I need to confirm that the set accessor covers every stage value a position can hold during search, and does not read outside the four sets. I also need to make sure evaluator_ is initialised after memory_, since it keeps a pointer to it, and that the sets outlive the searcher. Tests should pin two things. A default-constructed engine must search identically to before. An engine given altered sets, for example a changed unstoppable-pawn or material weight, must produce a different evaluation.